Mirroring a skin layer's weights does nothing in this build. Calling the layer command with the mirror-layer-weights flag checks that mirror data is initialized and that a layer is given, then fails with a "not available in this build" error. Users need to mirror a layer's influence, mask and DQ weights across the mesh as one undoable step, with the direction optionally guessed from the last paint stroke. Undo and redo must restore the weights and refresh the result.

Today the command's mirror branch fails on purpose through notAvailable, which throws kNotImplemented. The layer-change file has snapshots and weight-setting changes but no change type for a mirror. The layer already knows how to mirror itself through mirrorWeights, driven by a setup object. I want a MirrorLayer change that owns that setup. The command gets the setup back through an out-parameter from a mirrorLayer factory, fills in the options, and lets the usual change machinery execute it. With no caller left, notAvailable can go.

In execute, when guessDirection is set, I take positiveToNegative from paintStroke.getLastSide() > 0.0. If the manager's influence mirror map is not valid, I throw kInvalidParameter before touching the layer. The setup records every row and value before the mirror. After the mirror I call dropUnchanged on the influence, mask and DQ records so they keep only the weights that changed. That keeps undo memory proportional to the actual edit and not to the whole layer. Undo and redo replay the setup. A mirror can touch any vertex, so both of them report the whole layer to the flattener and update the whole mesh instead of tracking dirty vertices.

The benchmark moves to a skinned, bound scene with joints mirrored in pairs, so mirror record size can be measured against a real manager. Tests should check three things: a mirror followed by undo restores the weights exactly, redo reapplies them, and an invalid mirror map throws and leaves the layer unchanged. A fourth should pin the guessed direction to the sign of the last stroke side.